The tests for writers that rewrite a file cover a pipe, a read-only file, a link or another odd thing put at the file's name in two cases. One is before the writer looks. The other is after it checked a plain file there, either between its check and its open or just before its new file takes the name. Not covered is another program swapping the thing in during the very call that gives the writer's file the name, after every check the writer made.

For every writer that renames, that case must also be refused. The thing must be left exactly as it was. The displaced old file must survive intact. The refusal must give a writer's reason, not a reader's.

Today the test puts the thing at the name at two moments. With Cuando::Antes it is there from the start. With Cuando::AlFinal a plain file is written first. The thing then replaces it through core::setAtomicFaultHook at the "rename" step, or through core::setHandedOpenHook for the other writers. Both hooks run inside the writer's own process before it makes the call. So they only show that the writer rechecks at the last moment it controls. They cannot show what happens when the swap lands inside the rename itself. No check made before the call can see that, and only the rename and whatever the writer does right after it decide the outcome.

To reproduce it I want the swap to happen as the rename call begins. The fault hook cannot do this, because it fires before the call. I plan to define rename, renameat and renameat2 in the test itself, so that the program's code linked here probably reaches them before the C library's. Each one calls alRenombrar with the new name and then makes the real call through syscall(SYS_renameat2, ...). The raw syscall matters because calling the library functions would loop back into my own definitions. The swap is an atomic RENAME_EXCHANGE between the name and another name where the thing was made in advance. A writer's rename therefore finds the thing there no matter which of the three calls it uses.

The trigger is guarded by an atomic armado flag and fires only when the new name's last part is "DESTINO.TXT". That matters because the writer may rename other files first. It also disarms itself after one swap. TearDown clears the flag so no later test is touched. The thing is made at aparte_'s "cosa" so that it is probably on the same disc, which the exchange needs. For the link case the link sits at that other name and points to destino, as before. hacer and ponerlo change to take the name they work on. cambiar moves out of the else branch so it outlives the hooks that call it. If the machine cannot make the kind, the case is skipped before anything is armed.

The case only makes sense for writers that rename, so only kEscritoras entries with atomica get it. Combine cannot express that filter, so I build the list in casos() and use ValuesIn. nombreDelCaso gains the "__al_renombrar" suffix.

The test must pin several things. First, cambioAlRenombrar().hecho is true, which proves the writer really renamed to the name. Second, the plain file that stood at the name is now at the other name, still a regular file with its old contents. Third, the error is not empty, names ruta and says what the thing is, or says it is a symbolic link. Fourth, the name's snapshot equals the one taken of the thing at the other name before the swap. Fifth, what the link leads to is unchanged, and no stray file is left in the folder. I also add a check for every timing that the error does not contain "leerla". A pipe at a name being written holds the writer, not a reader, so a refusal worded in terms of reading points to the wrong cause.

On the writer's side this probably fails today. A plain rename would replace the swapped-in thing with the writer's file. So writeFileAtomically's last step still needs a look. It has to rename in a way that cannot replace what it did not check, or notice the swap and undo it. Its refusal wording for pipes also needs a look.